A StarNet split currently tells the cache about its finished starless, stars and split.json files only after the whole job has returned. That leaves a window in which freshly written outputs sit in the cache folder without being accounted for. A persistent run's record should be handed to the cache as soon as it is written.

Right now startSplit posts a job whose worker lambda calls job->run and afterwards checks job->stored. If it is set, the lambda carries the domain's record (starnet::cacheRecord(job->domain)) into jobs_.cacheFolder() under the folder's parent path. The registration therefore happens only after run returns. Everything run does after writing the files, plus the return itself, sits between "files on disk" and "files known to the cache". The split code also guarded this with a shared flock on the folder, kept scratch file names, and cleared leftovers under an exclusive lock. That machinery is going away along with this, so the carry itself has to land at the right moment.

I will turn stored into a callback that startSplit fills in only when job->persistent is true. It captures the node path and domain up front and performs the same carry, and run can invoke it right at the point the record is written. A non-persistent job simply gets no callback. The callback captures this, so I still need to check that jobs_ cancels or drains work before the node goes away. A test should show that a persistent split's record is carried exactly once, under the parent folder and with the "starnet" tag, and that a non-persistent one is never carried.